The cover editor's "insert studio logo" button skips the limit on objects per cover that every other way of adding an object enforces. On a cover that is already full, clicking it should be refused with the same message ("A capa comporta no máximo 500 objetos. Nada foi alterado."). Nothing should be added and no undo step recorded, just as for gradients, files and duplicates.

The test for a full cover already checks that InsertGradient, InsertObjectFile and DuplicateSelected each tell the user the limit and leave both the object count and the undo history where they were. The logo button, FBtnInsLogo, goes through its own insertion path, and that path probably never hits the shared limit check. So on a cover at kMaxObjectsPerSpread it can still add an object. The other tests show logo insertion is also expected to respect the project-file byte budget. I want it to go through the same refusal gate as the other insert commands rather than get a separate count check. That keeps the message identical, and it keeps the no-step-on-refusal behaviour identical.

For the test, the logo path only does anything if the project has an identity logo. So the test needs a real image on disk: an 8×4 black RGB32 QImage saved to logo.png, which I assert succeeded, then passed to SetIdentityLogoFile before the form is built. Otherwise the click might be a no-op for an unrelated reason and the test would prove nothing. The test then clicks the button through findChild under the modal hook. The expected list of warnings grows from four to five identical messages. The existing checks that the object count stays at the limit and the history count is unchanged then also cover the logo click.